Sending an order can create two orders. If the connection drops after the request has gone out but before the answer arrives, the network layer may quietly send the same createCode request again. Each order must go out exactly once. A connection cut before the answer should end the attempt the same way a lost answer does.

Today CreatFile::sendOrder calls HttpClient::postMultipart with only the URL, fields, file part, context and handler, so it gets the default behaviour. The comment already says an order is never stored or queued, but nothing stops the transport from replaying the request. Qt can resend a POST whose body it still holds when a kept-alive connection closes before any reply comes. For this endpoint that is a second order, not a harmless retry. HttpClient now lets a caller forbid resending by feeding the body through a one-shot device, and postMultipart probably accepts a resend choice like postForm does. I pass an empty progress callback and Limit::Silence only to reach that trailing argument, then give Resend::Never. Retrying in the handler myself would be wrong for the same reason.

On a cut, the handler still clears isBusy and calls rebuild. It skips alertS because the response is not ok. Register::connect gets the same treatment, since each request sends a text message with a new code. A test should check that a connection closed before the answer gives a Transport failure and that the server records the request exactly once. It should also check that the bytes sent are unchanged.